The class follow-up window sums every pupil's figures again each time its timer fires, even when nothing has been written to the book since the last page. While the window sits open and no one plays, it keeps recomputing and re-showing an identical grid, which costs work on the statistics thread for nothing. It should recompute only when another connection has actually written to the book. It should still refresh fully now and then, so a pupil who looked stuck a while ago stops showing as stuck. A new list of pupils, or an explicit refresh, must always be summed.

Today the timer's handler in SuiviDeLaClasse calls rafraichir() whenever calculEnCours() is false. rafraichir() rebuilds the pupil names for the chosen class and calls calcul_->demanderTableau with the period start and the platform's clock. On the statistics thread, CalculStatistiques then reads a full TableauClasse and emits tableauCalcule every time. Nothing checks whether the book changed, so an idle window keeps redoing the same sum on every tick of delaiRafraichissementMs.

I want the worker to tell whether the book was written since its last page. SQLite's PRAGMA data_version moves when another connection commits, which is exactly the "another computer or another copy" case the timer exists for. So demanderTableau takes a siChange flag. The worker stores the version it last summed at. When siChange is set and the version is unchanged, it skips the read and emits nothing, but it still clears tableauEnCours_ so the next tick can ask again. Comparing results on the GUI side would still pay for the sum, so I rule that out. An unconditional sum still has to happen in some cases. rafraichir() and the class or period changes pass false. If the list of names differs from eleves_, I force false too, because a new set of pupils must be summed. Separately, "stuck" depends on the current time, not only on the data. So I record dernierCalculComplet_ at each unconditional request. Once delaiMaximumMs (60000) has passed since then, the timer asks without condition.

Edge cases: if the base isn't open or the pragma fails, version stays -1 and the sum always runs. I only store versionTableau_ after a read that wasn't abandoned, so a cancelled page doesn't mark a version as summed. The date and the clock are now taken once into maintenant instead of calling ctx_.p.maintenant() twice. The lambda for cell clicks is called demander, which would shadow the new member, so I rename it demanderEleve. The header needs the new private method, the constant and the timestamp member.

The test should open the window, wait for the first page, then spy on pageMontree over about two timer intervals with no writes and expect zero signals. Writing from another CarnetSuivi connection afterwards must still bring a new page, as the existing test goes on to check.